The analysis window keeps itself current by re-checking the main window's data four times a second whenever it is shown. That wakes the application constantly when nothing is happening, and it also means a change can sit on screen unreflected for up to a quarter second. The window should update promptly after each change the main window makes, and do nothing otherwise.

Today TFormAnalysis runs a QTimer at 250 ms. It starts it in showEvent, stops it in hideEvent, and calls Follow on every tick. Follow compares a digest of the analysed values with the key it last showed, so the polling is correct but wasteful. The better source of truth is the main window itself. It knows when the measurement, band, smoothing or references change, so I give TFormMain an AnalysedDataChanged signal. The redraw procedures (mShowMeasured, mShowReferences, mShowAll, ComboBox2Change) emit it. So does every path that changes data without redrawing: MeasurementReset, SweepEnded, a failed read, the close branches that only clear the graph, and a reference load that fails partway.

In the window I connect to that signal with a queued connection rather than a direct one. That way Follow runs after the main window's command has finished and sees the data whole, and the window's own redraws cannot re-enter Follow. While hidden the window ignores the signal. showEvent already calls Follow, so it catches up on showing, and hideEvent, the timer member and the kFollowMs constant go away. The header comment needs rewording to match.

Tests should deliver posted events and check that open, smoothing toggle and band change each reach the window with no timer. A close while the window is hidden should change nothing until it is shown. A session test should see the signal at a sweep's start and stop.